The comment on the expected-echo helper says a pixel packet's first byte, being binary, comes back unchanged. The helper actually upper-cases it whenever it falls in the lower-case letter range. The comment should state the real rule so readers of these checks are not misled about pixel-packet echoes.

ExpectedEcho copies the command and, if it is non-empty and its first byte lies between 'a' and 'z', turns that byte into its upper-case letter. It makes no exception for pixel packets. So a pixel packet whose power byte is 0x61..0x7A is expected back as 0x41..0x5A, and every other first byte is expected as it is. The comment claims the opposite for pixel packets, which is simply wrong about this code.

I could add a pixel-packet exemption to the code so it matches the comment. That would change what checks built on this helper expect for pixel packets whose power byte lies in 0x61..0x7A. Whether the device really echoes those bytes upper-cased probably still needs a look against the protocol. Until then I only make the comment say exactly what the code does, and I leave the logic alone. Any check on this should cover a pixel packet with a power byte inside 0x61..0x7A and one outside that range, plus an empty command, which must stay empty.